The notes window works out which of the three notes files it is showing by how the path ends, letter case included. On disk the file may be found under a differently cased name. Then the window shows the wrong caption and controls. The window should use the kind the console asked for.

Today ShowNotesWindow takes no argument. It copies state.NotesFilePath into NotesSetup, and NotesFile::load calls notesKindOf. That function compares the path's ending, case-sensitively, against "PRNOTES.TXT" and ".TXT". A resolved path whose letter case differs falls through and is treated as NewNotes, which breaks the caption, the stamp button and write-back. I could make the check case-insensitive. But each caller already knows which file it opened. Form_Load and the first branch of cmdNotes_Click open the new notes, the fallback in cmdNotes_Click opens QVNOTES.TXT, and cmdReview_Click opens a user's PRNOTES.TXT. So I'll pass a NotesKind through ShowNotesWindow into NotesSetup and NotesFile::load, and drop notesKindOf. The header needs the NotesFile.h include so it can name NotesKind.

When a window already shows that file it is only raised, so the kind matters only for a new window. NotesSetup's kind defaults to NewNotes, which means any other caller that builds a setup without a kind probably deserves a look. The test that pinned the path-ending rule goes away. Tests should open each file with an explicit kind and check the caption and controls. Ideally one test also checks that a lowercase path given as UserLog is still shown as a user log.